A call handed to the main thread is waited for only up to its own timeout, counted from when it was made, whether or not the loop has already picked it up. The first clipboard request under GTK begins in time but then spends a while setting the toolkit up, for example loading its theme. It outlives that timeout, so the read gives up and answers empty even though the toolkit is working normally. A call that has begun should instead get a setup-sized bound, such as the one for the toolkit's start, before its waiter gives up.

In runOnMainThread the waiter computes one deadline. While callState is waitingForLoop it uses the later of made + own and startBound. Otherwise it uses the later of made and servingSince, plus own. Nothing records whether runQueuedCall has already popped the call and started running it. So a call that is actually executing is cut off by the same bound that was meant for getting it taken up. The first GTK clipboard request does exactly this: it begins promptly and then runs long. The result is a false return and an empty read.

I'll give PendingCall a begun flag and a beganAt time, and set both under callsLock in runQueuedCall once the abandoned check passes. Then I'll notify callsFinished so a sleeping waiter wakes and works out its new deadline. Once begun, the waiter's bound becomes beganAt + runBound. For runBound I'll store the startWait passed to acceptMainThreadCalls next to startBound, and default it to kTrayStartWait. That reuses a bound the code already trusts for "toolkit getting going". I considered simply stretching the caller's own timeout instead. I rejected it because callers pick timeouts for taking up a request, not for toolkit setup. I'm also not lifting the bound entirely: a wedged call must still release its waiter, and it then finishes with nobody waiting, which the ownership rules already cover. The abandoned path stays for calls that never began.

The doc comments on MainThread::runOnMainThread and on the clipboard requester need to say the timeout is for the call to begin, not to end. The existing test's 400 ms slow call, bounded at 50 ms, would now be waited for until it ends. I'll make it hand in a short bound through acceptMainThreadCalls, and have the slow call hold until the worker releases it, so the queued call behind it still expires unrun. I'll also add a new test: a call that begins within its bound but sleeps past it should still return true and finish.